When an approval doesn't cover the selected value, the warning shows the two amounts in different formats. The selected value goes through the locale with grouping and may be rounded, while the approved value uses a dot. Both should appear the same way, in the process's number format: the locale's decimal comma, no thousands grouping and no lost digits.

Today `AutorizacaoLiberada` builds the message with `QLocale().toString(pValor)` for the selected value and `QString::number(aprovado)` for the approved one. Under pt_BR these disagree. The first uses the locale's separators, probably including grouping, and defaults to 6 significant digits, so 12345.67 is likely to come out rounded. The second always uses a dot. Changing only one call would leave the pair inconsistent, so both values should go through the same formatting.

I'll add a small helper, `TextoValor`, in the anonymous namespace. It calls `QString::number(valor, 'g', 15)` and swaps the '.' for `QLocale().decimalPoint()`. `QString::number` never groups, and 15 significant digits keeps money values intact. Staying with `QLocale().toString` would mean suppressing its grouping some other way. Whole numbers like 500 print without a fractional part. Very large or tiny values could switch to exponent form, which is acceptable for money. The test should compare the full message texts exactly: 500,5 against 500, and 12345,67 against 10000,5 after raising the stored approval. It should also check that the dialog is still `mtWarning`.